The app can show kana, beep and play mark sounds, but it cannot read kana aloud. Learners want the system's own Japanese voice to speak the kana. Speech should start promptly on the first tap, and lanes must never talk over one another.

The Platform interface already abstracts sound: beep, markSound and readyMarkSounds, with QtPlatform building its System::MarkSounds lazily when a lane starts rather than at start-up. I follow that pattern for speech. Platform gains readyVoice, which warms the voice up ahead of the first tap and returns at once. It gains hasJapaneseVoice, which may block until the voice is ready, so callers can hide or disable read-aloud when no Japanese voice exists. It also gains speak and stopSpeaking. I put the interruption rule in speak itself, so each call cuts off what came before. That way the lane code never has to remember to stop first.

QtPlatform delegates to a new System::Voice, made on demand just like sound_. The test fake records voiceReadied, the spoken kana in order, and speechStops, and it lets japaneseVoice be switched off. Tests should pin down that readiness is requested before speaking, that the spoken order is kept, and how lanes behave when no Japanese voice exists.